The edit-button glyphs and the tree and browser icons still load fixed PNG bitmaps from the resources. Only the application icon prefers the SVG set under resources/icons when the SVG image plugin is available. On high-DPI screens these small icons look blurry and don't match the app icon. Every resource icon should use the same lookup: the scalable SVG when SVG can be read, and the PNG otherwise.

Today the button glyphs come from a function that keeps a static array of five QPixmaps. Each one is loaded lazily from a ":/zent_*.png" path and returned by const reference, and both callers in the widget wrap it in QIcon. The tree's Images struct holds QPixmaps built from ":/folder_closed.png" and similar paths. The browser button in the IE form builds a QIcon straight from ":/browser.png". Only AppIcon checks QImageReader::supportedImageFormats() for "svg". I plan to pull that check out into a shared helper that maps a bare name to either ":/icons/name.svg" or ":/name.png", plus a helper that turns that path into a QIcon. AppIcon then becomes a one-line call to it.

GetButtonGlyph should return a QIcon by value rather than a cached pixmap. That way an SVG source keeps rendering sharply at any size. The header needs to include QIcon. For the tree, the Images struct changes to hold icon names. The group icon is built with addFile for its Normal and Selected modes, so it stays scalable as well. The callers drop their QIcon wrapping. The existing test compares the button's icon with the glyph. It now has to render both at 10x10 before comparing the images, which checks that setButtonBmp really swaps in the find glyph. Each named icon probably needs an SVG under resources/icons and a PNG fallback, and that still needs a look.